The job benchmark measures a whole collecting job against a site that answers every request, compares it with curl, and times destroying a collector mid-job. It says nothing about sites that limit their visitors the way a web server's request limiter does, answering 503 at once beyond a token-bucket limit. I want an opt-in mode, selected by a `--busy-site` command-line switch, that runs full jobs against such sites at a couple of limits. It should report whether every chapter still arrives, how the wall time compares with the least the limit allows, and how many requests were refused. A job that loses chapters should make the benchmark fail.

Today main starts one SiteProcess, then runs a single headless job inline. The block builds a HeadlessToolkit, a Regex, the main form and a Collector, chooses the site and sets the catalog link. It clicks the collect button and polls until downloaded_count plus failed_count reaches the chapter count, with a five-minute cap. Then it records download wall, waits for the final message and records wall and CPU. After that come the curl comparison and the destroy-mid-job timing. The exit code depends on the job being complete and curl succeeding. There is no way to point this job at a site that rate-limits.

To run several jobs I pull that inline block into a function, run_job. It takes the catalog URL, the chapter count and the output directory, and returns a small JobFigures struct: wall, download_wall, cpu, downloaded and complete. The main job then becomes one call, and its figures feed the existing printouts unchanged. It is tempting to parametrise the block with a loop in place. A function is cleaner, though, because each job needs its own toolkit, form and collector torn down before the next starts. Scoping by a function call gives that for free, as the old braces did.

The busy sites have to be SiteProcess instances with a rate limit, testing::RateLimit{per_second, burst}. That constructor argument has to exist on SiteProcess, and a stop() returning Counts with requests and limited. I need to check or add both in the site process and test-site code. The important constraint is in the existing comment: SiteProcess forks, so every site must be created before any thread. The busy processes are therefore started right after the main one, in main, before set_web_settings and before any collector exists. I hold them in a vector of unique_ptr because SiteProcess is probably not movable.

I'm picking two limits, 50 a second and 10 a second, both with a burst of 20, and 200 chapters for each. The floor for wall time is 200 / per_second, ignoring the burst. The burst only makes the real floor slightly lower, so the printed ratio can dip a little below what the limit strictly allows. That is acceptable for a rough comparison. The catalog request itself also counts against the bucket. I print the request and 503 counts from stop() so retry overhead is visible. Each busy job gets its own TempDir so files don't collide with the main job's directory.

The five-minute poll cap matters here. At 10 a second with a burst of 20, 200 chapters need at least 18 seconds, well within the cap. If the collector gives up on 503s, failed_count rises and the loop ends early. Complete is then false because downloaded falls short of busy_chapters. The output marks that INCOMPLETE, and busy_complete feeds the exit status, so the main path's result is unaffected when --busy-site is absent.

The benchmark is itself the check. With --busy-site it must exit nonzero if any chapter is missing at either limit, and the 503 count should be nonzero at 10 a second. Running without the flag must print exactly what it did before and keep the same exit logic.